Scaling is much slower than it should be for some pixel formats. Surface stretches that write BGR0, and decoded pictures that are converted to full-range 4:2:0, appear to build a fresh libswscale context for every picture, with all its filters and tables, even when the sizes, formats and flags have not changed since the last picture. The same seems to happen to the two half-picture scalers used when a picture is cut in two. The aim is for a conversion that repeats the previous one to reuse the context already built, whatever the formats involved.

Today every place that keeps a scaler calls sws_getCachedContext and stores the result. That covers SurfacePixels::StretchFrom with scaler_, the FFmpeg decoder's CopyPicture with pConvert, and BoundedScaler::ScaleInTwo with top_ and bottom_. The call is meant to hand back the old context when the request matches. But libswscale compares the request with what it stored inside the context, not with what the caller asked for. It keeps BGR0 as BGRA, and it keeps a full-range format as the plain format plus a range. So for a BGR0 target, or a YUVJ target such as the one CopyPicture picks when fullRange holds, the comparison probably never matches, and the cache frees the context and builds a new one on every call. The result is correct, but the context setup is repeated each time, on every stretch and every decoded frame converted to full range.

The fix I want is to remember the request as the caller made it. I'll add a small KeptScaler class. It holds one SwsContext and a key of seven ints: source width, height and format, target width, height and format, and flags. Its For method returns the held context when it is non-null and the key matches. Otherwise it frees the old context, calls sws_getContext and stores the new key. I could instead change the callers to ask for BGRA, or for the plain format plus a range, so that libswscale's own check matches. But that would spread libswscale's internal conventions across every caller, and it would still depend on how a given libswscale version normalises formats. Keying on our own request depends on nothing inside libswscale.

There are a few edge cases. When sws_getContext returns null, the key is still stored, but the context_ != nullptr test means the next call tries again rather than returning null from the cache. An ordinary ownership bug would be a double free, so the class deletes copying and frees its context in the destructor.

The other changes follow from this. BoundedScaler's top_ and bottom_ become KeptScaler members, so its destructor can be defaulted, and ScaleInTwo works with local pointers taken from For. In SurfacePixels, scaler_ becomes a KeptScaler, and its destructor no longer frees anything. FFMPEG_DECODER swaps pConvert for a KeptScaler named convert, and Release drops its sws_freeContext call, because deleting the decoder now frees the context. The header needs the class declared before BoundedScaler, and the source file needs <iterator> for std::begin and std::end. I should still check whether anything else in the project keeps a raw context through sws_getCachedContext.

A test should call For twice with identical arguments that use AV_PIX_FMT_BGR0 and then AV_PIX_FMT_YUVJ420P, and check that the same pointer comes back each time. It should also check that changing any single one of the seven values gives a fresh context, and that a refused conversion returns null. Finally, scaled output should stay the same as before, both for whole pictures and for pictures cut in two.